When a process's /proc entry or its maps file is missing (ENOENT), each caller picks its own Windows error instead of using the shared errno translation. The same condition should produce one consistent code everywhere: opening a process, checking access, and taking a module snapshot.

Right now `Open` and `CheckFullAccess` each test for `-ENOENT` and return `ERROR_INVALID_PARAMETER`, and send every other errno through `ErrorFromErrno`. The snapshot code does the same through its `FailWithOpenError` helper, and it uses that helper for `ReadMaps` failures too, not only for failed opens. So the ENOENT rule lives in several places and can drift from the central mapping. I want `ErrorFromErrno` to be the only authority. That means dropping the special case at every site, including `FailWithOpenError`, which no longer has a reason to exist.

Before I do this, I still need to look at what `ErrorFromErrno` returns for ENOENT. If it does not give `ERROR_INVALID_PARAMETER`, then a pid with no /proc entry, or a process that ends between opening its directory and opening its maps, will now report something else. Any caller that checks for the old code would need updating.

Tests should pin down three things:
- `Open` on a nonexistent pid returns exactly `ErrorFromErrno(ENOENT)`.
- `CheckFullAccess` returns the same code when maps is gone.
- A module snapshot of a vanished process fails with that same code.